In the level order dialog, two levels with the same name look identical in the list, so the author can't tell which "Cave" is which while reordering or deleting. Each row should show the level's position number in front of its name ("3. Cave"). The number should follow the place in the list, not the level, so moves and deletes renumber the rows.

Right now the dialog's QListWidget items carry only the level name, so duplicates are indistinguishable. I could put "N. Name" into each item's text, but then every move or delete would have to rewrite the text of every affected row. Other code, such as the names the tests compare against the pack, would also have to strip the prefix. Instead I'll draw the number: a QStyledItemDelegate subclass overrides initStyleOption and prefixes index.row() + 1. The item text stays the bare name, and the number is always the current row, so a move renumbers both swapped rows with no extra bookkeeping.

Since painted text can't be read back from the widget, I'll give the dialog ShownText(row), which runs the delegate's style-option step for that index. I'll also keep a CLevelNumbers pointer member, forward-declared in the header. The test should use duplicate names and check the shown text before and after a Move Up and a Delete, and check that the items' own text still matches the pack names.